The item record's file-touching operations, which are applying an affix, appending descriptions to the modifier list and writing the item report, are tied to fixed paths under "files/" and to "The Item.txt" on disk. That means every test has to set up a real work folder and read files back to check anything. We want these operations to work on whatever set of work files the caller hands them, so tests can run them against memory and the flows can still use the real folder.

Today `applyAffix`, `appendPrefixDescription`, `appendSuffixDescription` and `writeItemReport` all reach for global path constants: `modifierListPath`, the six split paths such as `prefixNamesPath`, and `itemReportPath`. `writeItemReport` also does the disk work itself. It calls `requireDistinctFiles`, then `replaceFile`, and turns `SystemError` kinds like `notSynced` into `RunStopped` messages. As a result, the item report tests need a `WorkFolder` and `readFile`, and they cover scenarios about other programs changing files meanwhile. I want one dependency passed in explicitly, a `WorkFiles&`, and I will thread it through these member functions and through the free functions `emptyModifierList`, `appendDescription` and `writeSplitFiles`.

I prefer passing it to storing it in `ItemRecord`, because `recordAffix` and the base range lookups touch no file and should stay that way. The path constants leave the split and modifier-list headers. The disk-level details of distinct files, replacing the file and the failure message text probably move behind the real implementation of `WorkFiles`; I still need to check that they do.

Some behaviour must stay the same. `writeItemReport` still writes the split files first. When `answersEnded` is true, it still stops without touching the earlier report. It still composes the whole report before putting it in place. Callers in the flows have to pass their `WorkFiles` along. Tests can build the item with `recordAffix` and check a `MemoryWorkFiles` directly. They should pin down the exact bytes of the report and the six split texts, and that the report is left alone when the answers end early.